When the relaxed fixed-point steps in the solver do not settle, the solver falls back to a Newton iteration with an active set for p(r) values held at zero. This fallback is a large block of code with its own step and halving limits, a hand-built Jacobian and a merit function. It runs from a different starting point than the relaxed steps end at, and it adds its own steps to the step count. I want the solver to rely on the relaxed steps alone. When they do not settle, it should say so and leave their last point to the sweeps that follow.

Today `solve_fixed_point` runs the relaxed steps and tracks the change per step relative to the block scales. It remembers `best_f`, the point of least change, and stops after `kStallSteps` steps without progress. When the loop exits it starts `newton_fixed_point` from `best_f`, or from the loop's end point if `best_f` is not finite. That routine builds the residual from `build_prior_map` and `build_weights` and builds the Jacobian, including the sign-dependent term for weights that follow |m|. It solves the reduced system over the free unknowns and backtracks on `merit`, projecting p(r) onto zero or above. If Newton fails, the code puts back `relaxed_end` and rebuilds the prior map, m and W so the sweeps get a consistent state. It also keeps `work.newton_steps` and `work.held_at_zero` up to date.

The need is to simplify. The fallback already ends by handing the relaxed end point to the sweeps when it fails, so the sweeps are the real recovery path. The Newton stage adds a second solver whose accuracy depends on an approximate Jacobian. The comment admits the ellipsoid map signs and the structure half's mean are treated as constant. The stage also starts from `best_f` rather than where the iteration stopped. It costs up to `kNewtonSteps` steps with up to `kHalvings` residual evaluations each, which is a lot of work on a path that can still fail.

I remove the fallback and everything that exists only for it: `residual`, `jacobian`, `merit`, `newton_fixed_point`, the helpers `weight_source` and `weight_follows_prior`, the constants `kNewtonSteps`, `kHalvings` and `kDescent`, and the `<vector>` include, which only `free_index` used. `best_f` goes too, because nothing reads it once Newton is gone. I could keep restoring `best_f` for the sweeps. But the existing failure path already chose `relaxed_end` for them, and leaving f where the loop stopped means I do not rebuild the prior and weights afterwards. I need to check that the loop's last step leaves `prior_map`, `prior_const`, m and W consistent with the final f. I think it does, since each step builds them before solving, but that is the main thing to verify.

The return value becomes whatever `work.settled` is after the loop. It starts false, so it is true only if the loop sets it on convergence, which I expect it does. When the loop stalls or runs out of steps the result is now false with no second attempt. Callers that counted on Newton rescuing hard cases will fall through to the sweeps more often. That is the intended behaviour, but it may change iteration counts or results in those cases.

Other code to update: `work.newton_steps` and `work.held_at_zero` are no longer written here. Their declarations in the work struct and any readers, such as diagnostics or logging, probably need removing or adjusting. I'll check the header and the callers. `work.steps` now counts only relaxed steps.

A test should pin down three things. A problem the relaxed steps settle must give the same f and return true as before. A problem that stalls must return false and leave f at the last relaxed point, with m, W and the prior map matching that f. With positivity on and the prior mode not 'M', that point should keep the p(r) values the relaxed steps produce, and no Newton projection should touch them.